The overlay GL test that checks each run (line, triangle, sprite, text) sets its own render and texture-stage states over what an earlier draw left is hard to read. It spells out, by hand, how stale states are planted before the draw and how every expected state and stage argument is checked afterwards. Other render tests need the same "leave stale, then expect set" pattern. I want that pattern shared, so each test states only which states matter and what it expects. Coverage must stay the same: every state and stage value checked today is still checked.

The test loops over four runs. Before each draw it writes the "left" value of every entry in a local table of render state, left value and wanted value. It turns on GPU_RS_ALPHATESTENABLE and, for stages 0 and 1, sets the colour and alpha ops to GPU_TOP_SELECTARG1 and all four args to GPU_TA_SPECULAR. After presenting, it reads the single traced draw and compares each render state with its wanted value. For the textured runs only, it checks that the alpha test is off and that stage 0 modulates texture by diffuse in both colour and alpha. Stage 1 then carries the run's op, and for the sprite it also carries GPU_TA_CURRENT and GPU_TA_TEXTURE as args.

Every test that wants to prove a draw overrides earlier state repeats this by hand: an anonymous struct for the table, a loop to plant it, a loop to check it, and a nested table plus loop for each stage. I mean to pull this into a shared render/left_states.h. It will hold a LeftState record with the same three fields, leave_states to plant the left values, expect_states_set to check the wanted ones against a GpuTraceDraw with a label, and expect_stage to check one stage's op and two args in both colour and alpha. Then the test keeps only the data and the per-run branching. Tests in other files can use the same helpers, and failures carry the same labels.

The hand-written stage priming goes away from the test, so the planting of stale stage values has to live somewhere the test still runs. Otherwise the stage checks could pass only because the device defaults happen to match. I need to look at what leave_states does with the stages. If it only writes render states, I either have it also leave a non-matching op and args in both stages, or I keep that priming in the test. The check is only as strong as the stale values are different from the wanted ones.

The alpha test is deliberately outside the table. Lines and triangles leave it alone, and only the textured runs must turn it off. So it is still set to 1 before every draw and checked only when stage1_op is non-zero. I add a comment saying so, because the table no longer looks like a general list of what every run sets.

On the stage checks: stage 0 for the textured runs maps directly onto expect_stage with GPU_TOP_MODULATE, GPU_TA_TEXTURE and GPU_TA_DIFFUSE. For the sprite, stage 1 becomes expect_stage with modulate, current and texture. That folds in the op check that was done separately before, and it keeps the colour and alpha args. For text, stage 1 only has its ops checked against GPU_TOP_DISABLE, as today, because args on a disabled stage do not matter. I branch on stage1_op being GPU_TOP_MODULATE instead of keeping a separate sprite_run flag.

The test should still pin down exactly one traced draw per run. It should pin every table entry at its wanted value after the draw, and for textured runs the alpha test off plus the stage values above. I also make sure the helpers report the run name and the state or stage in failures, as the inline messages did, so a regression still shows which run and which state went wrong.